The generated book artwork looks wrong once the app lays it out. The book panel shows only the upper part of the paper picture, so the cover's rounded bottom edge falls below the cut and the book looks chopped off. The spine's fold shading also starts on the leather above the pages instead of on the pages. The large unselected tab lets the selected look underneath show through at its edges, and the seam beneath it is hard to see. On the front cover the quill-and-keys emblem sits too high and the quill is a little too large. All of these should look right at run-time size.

Right now `Paper` builds the cover from the full rect it is given, trimmed by 10 pixels on the right and 4 at the bottom, then stacks four page rectangles inside it starting 5 pixels down. The picture is taller than what the book panel actually displays. At run time the panel only shows 520 − 61 = 459 pixels of it, so the rounded bottom corners of the cover and the page stack get clipped away. The drawing is correct for its own rect but wrong for how it is used.

The fix is to size the cover to the visible part: its height becomes the smaller of the rect's height and 459, minus 2, so the rounded corners land just above the cut. I use `std::min` so a shorter rect still uses its own height, which means the `<algorithm>` include is needed. I keep 459 as a named constant and note where it comes from, because it depends on the panel layout. If that layout changes, this value has to follow, and I probably should check where 520 and 61 are defined so the two stay in step. The pages are sized from `cover.height()`, so they shrink along with the cover without further changes.

The 5-pixel top offset of the pages is not used in `Spine`. That function currently shades its gradient from the very top of its rect, which lies over the leather lip above the pages. I give the offset a name and have `Spine` drop its top edge by that amount. Now the fold starts where the paper starts, and any later change to the page offset moves both together. I considered clipping the spine to the page path instead, but a simple top adjustment is enough for a straight vertical strip.

`LargeTab` currently draws its tab inset by 2 pixels on each side and 4 at the top. The selected tab art drawn below it is full size, so a thin band of it shows around the unselected tab. I draw the tab over the whole rect so it fully covers what is below. The dark seam becomes 3 pixels tall and is inset by one pixel on each side, so it reads clearly as the tab sitting behind the page without poking past the tab's outline. I should confirm that `Tab` handles a rect flush with the edges without its stroke being cut off by half a pixel.

On the cover, the emblem anchor moves down from 190 to 236 below the top of the box, and every quill control point is pulled in so the feather is shorter and narrower. The keys keep their size and spacing. The quill is defined relative to the anchor, so moving the anchor moves the whole emblem as a unit. What needs checking is that the new position still fits inside the cover box at the heights actually used.

For tests, I would render `Paper` into a rect taller than 459 and check that pixels just below row 459 − 2 are not leather, while the cover border is present just above it. For a rect shorter than 459, the cover should end 2 pixels above the rect's bottom. For `LargeTab`, a render over a pre-filled selected tab should leave no selected-colour pixels inside the rect. For `Spine`, the top `kPagesTop` rows should stay untouched. A golden-image comparison of the cover would pin down the emblem's placement.